When an upload or status mutation fails, the error says too little. A non-200 reply does not say that a proxy answered instead of the server, and it does not pass on a retry hint. An undecodable reply is not explained with the endpoint setting in mind. These errors should read like the other platform request errors, so that users can tell a misconfigured URL or proxy from a server fault.

Right now `uploadReplyData` takes only the API key. On a status other than 200 it formats `httpStatusText` over `errBodyText` with the key masked. On a decode failure it calls `explainUndecodedReply(response, error)`. Reply texting elsewhere now goes through `replyStatusText`, which takes the key. `httpStatusText` has also learned about proxies' own answers, Retry-After notes and "via proxy", and `explainUndecodedReply` now wants the client's URL setting. The upload judge cannot reach that setting from a bare key. So I'll have it take the `const PlatformClient&` and read `apiKey()` and `urlSetting()` there. Adding a third parameter would be the alternative, but every caller already holds the client.

`decodeStatusResponse` takes the client the same way. `multipartUpload`, `multipartUploadFile` and `postStatusMutationVars` pass `client` instead of `client.apiKey()`. The header comments should describe the new masking and explanation. Tests should pin down three things: the key is still masked in a non-200 body, a proxy's own error surfaces through an upload, and an undecodable page gets the same explanation as elsewhere. The "response carried no data" and member checks should stay unchanged.